The out-of-memory tests for deep copy and JSON writing carry their own replacement of the global operator new and delete, together with the failure-arming helper and the malloc usage probe. Because that replacement governs the whole test binary, hiding it inside one test file is surprising, and no other test can use the same failure injection. Defining it a second time elsewhere would clash. The allocator and its helpers should live in one shared place that any test in the binary can use, and the existing out-of-memory tests should keep behaving as they do today.

Today this test file does far more than test. It replaces every form of global operator new and delete: plain, array, nothrow, aligned, sized, and their combinations. The replacement is malloc, or posix_memalign for over-aligned requests, plus bookkeeping. live_allocations counts blocks not yet freed. allocation_calls counts every call. allocations_left is -1 when disarmed, otherwise a countdown to the allocation that fails. keep_failing decides whether later allocations fail as well. allocate_or_throw throws bad_alloc straight away on an injected failure and consults the new-handler only when malloc itself returns null. Further down sit the RAII FailAllocation guard, which arms the countdown and disarms it in its destructor, the SKIP_WITHOUT_FAULT_INJECTION macro, and malloc_bytes_in_use, which reads mallinfo2().uordblks under glibc when AddressSanitizer is off.

The problem is where all this lives. Replacing operator new is a property of the linked program, not of one translation unit, yet the code sits in a test file behind anonymous namespaces. A second test that wants to make an allocation fail cannot reach the counters or the guard. Copying the code is not an option, because two definitions of the global operators in one binary would collide at link time. So the allocator has to move into a single shared support unit that tests include.

I plan to move everything into support/replaced_allocator.h under a veltrix_test namespace, and to put using namespace veltrix_test at the top of this file so the existing test bodies compile unchanged. The operator definitions must still be compiled into exactly one translation unit. A header that defines non-inline global operators and is included by two test files would bring back the collision I am trying to remove. I need to check how the support code is split between header and source, and that the test binary's build actually compiles and links it. Otherwise the tests would silently run against the standard allocator.

Several details have to move together. The AddressSanitizer detection, which sets VELTRIX_UNDER_ASAN and VELTRIX_REPLACE_NEW, has to go with the operators. Replacing operator new under ASan would take its allocation checks away from every test in the binary. SKIP_WITHOUT_FAULT_INJECTION also has to stay visible to tests, since it is a macro and needs that guard. The glibc include of malloc.h moves with malloc_bytes_in_use, and the probe must still return 0 off glibc and under ASan. The counters leave their anonymous namespace, so their names now need the namespace to avoid clashing with anything else.

The behaviour itself must not change. The countdown semantics, where failing the nth allocation from arming means storing nth - 1, must carry over unchanged. So must the rule that an injected failure bypasses the new-handler, the zero-size bump to 1 byte, and the disarm on scope exit that keeps a failed expectation from leaving the rest of the binary with a failing allocator. The file's header comment should now say briefly where the failures come from instead of describing the replacement.

For testing, the existing out-of-memory cases are the main check. They should pass exactly as before on a normal build and still skip under ASan. It is also worth pinning down that live_allocations returns to its starting value after an armed copy or write fails, and that allocation_calls keeps advancing. That shows the shared allocator is the one actually in use rather than the standard one.